The destroy path in the world manager has become hard to follow. DestroyObject is one deep nest that mixes removing a mobile's pending death, closing its gumps, and unlinking an item from contents, multi parts, the opponent slot, the map and the lists. Pending deaths are also removed from the queue in two different ways: by serial on destroy, and by pointer arithmetic on a reference in ResolveDeathOf. I want this code flatter, with one way of removing a pending death, and no change in behaviour. Some over-long lines nearby should also be wrapped to fit the line limit.

Today DestroyObject returns early for the player. For a game object that can be contained, it works through a nest of branches. If the item is a mobile, it masks kDeadSerialBit off the serial and searches pendingDeaths_ for a matching mobileSerial. A match is copied into the local optional and erased, and then the mobile's gumps are closed. After that come the contents, the multi parts, clearing player_->opponent, RemoveFromWorld, and removal from lists_.all and lists_.mobiles. A game object that cannot be contained only gets RemoveFromWorld. Every game object then leaves lists_.kept and, if it is a preview, lists_.previews. Anything else leaves its cell and, if it is an effect, lists_.effects. Last, the object goes back to the pool, and any death that was taken is handed over.

ResolveDeathOf does the same bookkeeping a second way. When no live mobile matches, it copies `death`, erases it with `pendingDeaths_.begin() + (&death - pendingDeaths_.data())`, and hands the copy over. That only works because `death` is a reference into the vector itself. It is easy to break without noticing, and it duplicates what DestroyObject already does by serial.

My plan is to move the search-and-erase into TakePendingDeath(uint32_t), which returns an optional PendingDeath. Both callers will use it. The item teardown moves into UnlinkItem. DestroyObject then splits into three flat cases: a contained game object, any other game object, and a non-game object. A shared step follows for the kept and preview lists. I could keep the pointer arithmetic and only hoist the unlink code, but then two removal schemes would still need to stay in step. Looking the death up by serial is the one rule DestroyObject already relies on.

The order of operations must not move. Gumps close before the unlink. The kept and preview lists are cleared after the per-kind work. HandOverDeath still runs after pools_->Release, so the handed-over death never points at a live pooled object. In ResolveDeathOf, the path with a live mobile still calls DestroyObject, which takes and hands over the death by itself. I will say so in a comment there, because `death` dangles after that call and nothing may touch it before the return.

There are a few edge cases. TakePendingDeath masks the dead bit. Passing death.mobileSerial, which is probably already unmasked, is harmless. If two pending deaths ever shared a serial, find_if would remove the first one rather than the exact element the old arithmetic named. I expect one entry per serial, but that is worth a look. If the lookup misses, ResolveDeathOf now does nothing instead of erasing blindly. The header needs the two new private declarations. The wrapped lines in AgeKeptTexts and UpdateMobile are formatting only, and the tile test helpers only gain the named locals `at` and `out` to shorten their lines.

Tests should cover four cases:
- Destroying a mobile with a pending death hands it over exactly once and leaves the queue without it.
- A mobile whose serial carries the dead bit still finds its death.
- A corpse resolved with no matching mobile hands the death over and removes it.
- A non-contained game object and an effect still leave their lists as before.